When the game is installed on a network share, the patch unpacker builds its staging folder and version.dat paths wrongly. It collapses every doubled backslash, so the leading two of a share path become one. The path then names a folder on the current drive instead of the share. Paths built under the install folder should keep a share's leading backslashes and have exactly one backslash per step, whether or not the folder ends in a backslash.

In CMyUnrar::Unpack, the staging path (kStagingName) and the version file path come from a local JoinPath. It appends a backslash and the name, then erases one character of every doubled backslash, rescanning from the same spot, so runs of any length shrink to one. That takes care of a trailing backslash on m_strFolder, but it also turns "\\srv\share\inst" into "\srv\share\inst". The 8-bit copies of these strings passed to the archive client carry the same broken path. Other launcher code does the same join with its own copies of the collapse. One of them, in the game start code, already keeps a UNC prefix, so the behaviour differs between callers.

Patching JoinPath to skip a leading pair would fix this file but leave the other copies drifting apart. Instead I want one shared helper in base, JoinUnderFolder, used here and by ClientVersionPath, SocketConfigPath, the patcher command and the download folder. The local JoinPath then goes. A test should take drive and share folders, with and without a trailing backslash, plus a bare "\\srv\share", and check that each built path keeps the share's leading two backslashes and has one backslash before each step. That covers the socket config, version and download paths. The staging and version.dat paths here probably deserve the same check through Unpack, for example with a temp folder created under a given parent.